When the analysis window's results or principal-values file has a code page 932 name, the result viewer and the version-line step reach the file through its displayed text. That round trip can lose the name's bytes, so the file cannot be found or read. These files should be opened by their exact bytes.

Today readFileContent and readWholeFile accept only a QString. They turn it into a std::filesystem::path with QFile::encodeName. The result viewer builds that QString from the working folder and the text of the results or principal box. So a file name whose bytes Qt cannot decode and then re-encode unchanged is probably lost before the file is opened. Post-processing has a similar detour: it decodes a std::filesystem::path to a QString, only for prependVersionLineTo to encode it again.

I want path-taking overloads that do the real work. The QString versions become thin wrappers, so their behaviour stays the same and their existing callers are untouched. The path overload of readFileContent still returns ENOENT for an empty path, and readWholeFile still reports read errors as decimal digits. Alongside this, the viewer's chosenFilePath returns a filesystem path built from the analysis window's stored name bytes, and the post-processing code calls a path-based prependVersionLineToPath.

A test should open a file whose name is not valid in the locale's encoding, pass its bytes as a path, and check both the content read and the errno result when the file is missing.